When an xlsx workbook has formulas using TODAY or NOW, opening it shows the date values stored when the file was last saved. Anything that depends on those values stays stale. A spreadsheet application recalculates such a book when it opens it, so the dates are current. Opening a workbook whose formulas read the clock should do the same: show values for today, not for the day of the save.

Right now readRow counts each distinct formula against the FormulaBudget, both the number of formulas and their total characters, and otherwise keeps the value cached in the file. For most formulas that is correct, because the stored value matches the cells. A formula calling TODAY or NOW is different. Its cached value is the save date and changes daily no matter what the cells hold. I'll add a readsClock flag to FormulaBudget. The budget is already threaded through every sheet part, so this needs no new plumbing. I'll set the flag the first time a distinct formula's text passes formula::readsClock, which is a new helper next to evaluable that checks the text for those calls. Once the flag is set, the check is skipped for later formulas.

After readPrintAreas, if the flag is set, readXlsx calls book->touch() so every formula is calculated when first read. I still need to check that touch() really triggers recalculation and does not just mark the book modified. Recomputing only the clock formulas' dependents would be more precise but also more involved, and recomputing the whole book matches what spreadsheet applications do. Tests should open a book containing TODAY() and check that the value is the current date. They should also check that a book without clock functions keeps its stored values. The helper should match TODAY/NOW as function calls, probably case-insensitively, and not match them inside strings or longer names.